When a settings or route file cannot be read, it is moved aside to one fixed backup name, and that rename replaces any older backup standing there. A second broken file therefore destroys the first one's evidence. Backups should go to the first free name in a numbered series, and no existing name should ever be overwritten, even one another program creates in the meantime. The writer also turns tabs and other control bytes in stored strings into blanks, which silently changes user values. Only CR and LF should be replaced.

Today keepBadSettingsFile checks with symlink_status and then calls std::filesystem::rename to a fixed "parmc.dat.bak". That rename replaces whatever stands at the target. The check and the rename are also two separate steps, so something made between them is replaced as well. The route file's "<planName>.dat.bak" backup probably has the same problem. I want one shared helper, keepAside(path, stem), in the text-file module. It tries stem + ".bak", then ".bak1" and onward up to MaxBackupNames (1000) names. It moves the file with renameat2 and RENAME_NOREPLACE, so a taken name gives EEXIST and the helper moves on to the next one. Where a filesystem answers EINVAL or ENOSYS, it falls back to link() and then unlink(), because link never replaces an existing name. If that unlink fails, it removes the new link and keeps the original errno. Any error other than EEXIST throws TextFileError naming the path. So does running out of names.

The stem parameter is there because the settings backup must keep its fixed spelling whatever letter case the file was found in. The callers change to match. keepBadSettingsFile returns an optional name, nullopt when lstat finds nothing. If the move fails, the path is remembered as held and parameterspeichern refuses to write over it. keepBadRouteFile returns the backup name or "", and it needs a matching hold so that fahrspeichern refuses to save.

In writeString, tabs and other low bytes are harmless to the line structure, so only CR and LF become blanks. The comment on holdsControlByte must then say it applies to server commands, not to the data files. Tests should pin down that .bak and .bak1 are created in turn and never overwritten. They should check that a full series throws, that the held file is refused on save, and that a tab survives a write and read round trip.